When the moto-backed test lists a bucket across several pages, moto repeats the same common prefix on later pages, so one prefix shows up several times in the collected names. Real S3 reports each prefix once. The test should keep one entry per prefix. Its request setup should also follow the shared options rather than copying fields one by one.

The paged listing helper in S3MotoTest parses each page with parseXml. It pushes every object key and every common prefix into names. It then stops when the page is not truncated or when markerAdvances says the next marker goes nowhere. Because moto hands back a prefix it already returned on an earlier page, names ends up with duplicates, and any assertion on the list drifts from what S3 gives. I check names with std::find before adding a prefix, which needs the algorithm header. A set would also work, but names has to keep its order and the list is small, so a linear scan is fine. Object keys are still pushed as they come. The CLI's ls gets the same treatment with a printedPrefixes set.

The make helper copies endpoint, location, second-level domain and https from options_ field by field. S3RequestOptions now has applyTo, so I call that instead. One difference: applyTo sets the location only when it is non-null. The test should pin down that a prefix that spans pages is listed exactly once.